The main window never reacts to the light barriers. The serial port is created with only a port number: no line settings, and nothing listens to the DSR and CTS lines. Passages are not counted, and the operator cannot see whether a barrier is open or closed. The console should count entries and exits from those line changes and show each barrier's state. When the settings dialog is open, a line change should show the wiring test instead of counting. Tests should be able to run the console against a simulated port instead of real hardware.

Today `TFormMain` holds a `TComPort` built with only its owner and `Port = 2`. No handler is attached, so a barrier changing state does nothing. I will add a device factory to `MainWindowServices` and pass it to `TComPort`. An empty factory means the platform's own port, and tests can plug in the simulated ports instead. The factory is a by-value member, so the header must include the serial device header rather than forward-declare it. Two indicators, `FrameL1` and `FrameL2`, show DSR and CTS. `ComPortDSR_46` and `ComPortCTS_78` both go through one helper, `LineChanged`. It takes the line bit, the indicator, the test picture, the level that counts and the button to click. Clicking `bIn`/`bOut` reuses the existing counting path.

Both lines share one modem-status word. The helper skips a reading equal to `state_.LineState`, which makes the value stored at open a baseline, so lines that are already on at open are not counted. On close, both indicators show NoReading. Tests with the simulated ports should pin down several cases:
- a line reaching the counting level counts once;
- the opposite level does not count;
- nothing is counted while `Form2` is visible;
- opening with lines already on counts nothing;
- closing resets the indicators.